The transfer-database export is called through a free function that uses a magic mode string ("SERVER"/"MAPI") and in/out string parameters for the folder, the file and the rewritten mode. This makes callers such as the benchmarks awkward and easy to get wrong. The export should instead take an explicit choice of destination and return its outcome together with the written path and any failure message. The benchmarks should keep exercising the program-folder export and the file that gets uploaded.

At present the benchmarks declare a mode string set to "SERVER" plus empty folder and file strings. They pass all three by reference to ExportTransferDatabase. Afterwards transferFile joins folder and file to get the upload path, but only when the outcome is Written. The export is being reshaped into a TransferExport object that is built from the state and its Dialogs. Its write method takes the club and a TransferPlace and returns a TransferResult holding the outcome, the path and a message. The old entry point goes away, so the benchmark has to move to the new call. I pass p.state.dialogs, which is the same dialogs the old function used through state. I choose ProgramFolder because that replaces the "SERVER" fixed place.

In transferFile I keep the behaviour of returning the path only on Written, and an empty QString otherwise, including when the user keeps the old file. I leave out usable() on purpose: a kept file would be an older one, and that would quietly change what the upload benchmark sends. The path should still be the program directory plus transfer_<number>.mdb. A check should confirm that BM_ExportTransferDatabase still skips with an error when the outcome is not Written, and that transferFile returns that path.